The service date on the parameters settings page is awkward to use. It is a plain Qt date edit, and "no date" is faked by treating the minimum date as a blank special value. Typing a date, stepping the day or year with the arrow keys, and clearing the field to mean "no service date" do not behave as a user expects. The field should let the user type a date, step the part under the caret, and clear it to no date. Text that is not a valid date should be dropped and the last date kept. Whatever is showing is what gets stored in the row and sent to the panel.

Today RowBinder handles KDate bindings as QDateEdit. In show it maps an invalid date or fields::noDate() to the edit's minimumDate(), and the page shows that minimum as blank through a special value text. In store it maps a date equal to minimumDate() back to noDate(). The sentinel therefore depends on how each page sets its range. For the parameters page that means a minimum of 1999-12-31 sitting one day below the range the panel really holds. Blank and a real date share one value, so there is no true empty state, and clearing the field is hard to express.

The project's date widget, DateEdit, can hold an invalid date as "empty" and signals dateEdited when the user changes it. So I switch the binder to that widget instead of adding more special cases around QDateEdit. In show I pass v.toDate() straight through. The no-date value should display empty, but I still need to confirm that DateEdit renders noDate() that way and does not clamp it to the range. In store I first call commitText() so that half-typed text is taken in, or dropped if it is not a date. I then store the date if it is valid and noDate() otherwise. The store now listens to dateEdited instead of editingFinished. That should make arrow-key steps store at once as well as Return, though it depends on DateEdit emitting dateEdited on each step.

The header has to forward-declare DateEdit in place of QDateEdit, and bind takes a DateEdit*. TfrmParameters has to build a DateEdit with a range of 2000-01-01 to 2099-12-31, which is what the panel holds, and drop the special-value setup. Any other page binding a QDateEdit would stop compiling, so I need to look for those.

A test on dtServiceDate should pin down the whole path. The field starts empty when the stored value is noDate(). Typing "15062030" then Return shows "15/06/2030", stores that date and sends 0F 06 1E. Up at Home steps the day, and Down at End steps the year, each stored at once. Typing 31/02/2030 is dropped and the previous date is kept. Select-all then Delete then Return stores noDate(), which is sent as FF FF FF. A step from empty gives today's date.